The home hero carousel renders the text layer of every slide as soon as it is repainted, even slides that are off to the side and cannot be seen. With several slides, that is wasted work at startup. Each slide's text should be rendered only when the slide first comes into view, and then kept through slide moves and fades. Video players should still be started and released as their page or slide is shown or hidden.

Right now ASlideMoveOrFadeDoesNotPaintTheTextAgain repaints all slides, then requires both slide 0 and slide 1 to report a renderCount of 1 before the move. Afterwards it checks that the move took more than two frames and that the count stays the same. That bakes in the eager rendering I want to remove. I'll make the slide paint its text only once it actually intersects the visible area. Because that depends on real geometry and exposure, the test must first wait for the window with QTest::qWaitForWindowExposed. Then it can assert that slide 1 starts at 0 while out of view, and ends at exactly 1 after the move: painted once on arrival, then kept. Slide 0 must stay at 1 throughout.

Deciding what is in view is probably best done in one place that gathers show, hide and geometry changes and settles them later, instead of reacting to each event synchronously. That would also cover the player leasing behind HomeHero and LoopingVideo. The cost is that a hidden page no longer releases its player at the moment setCurrentWidget returns. So APageOffTheScreenHoldsNoPlayer, and the step loop in ItRunsOnlyWhileWantedAndSeen, need to flush posted events before checking held(), isRunning(), hasPlayer() and leaseCount(). I still need to check other tests that assert visibility-driven state right after an action, in case they need the same flush.